The grid asks Windows for its client rectangle every time it needs the count of visible rows or columns. The paint and other passes ask once per cell, so large grids spend needless time on repeated system calls. The grid should measure its area only when it is created or resized, and reuse that figure.

Right now VisibleRows and VisibleColumns each call GetClientRect on window_ and derive the count from client.bottom or client.right. The passes ask for the visible rows once per cell, so a repaint of many cells repeats the same system call for a size that cannot have changed in the meantime. The client size only changes on WM_SIZE. So I'll cache it in two new members, clientWidth_ and clientHeight_, set by a MeasureClient helper. The two query functions stay const and become plain arithmetic on the cached values. Recomputing the counts inside MeasureClient would also work, but caching the raw size keeps the fixedRows_ arithmetic in one place and still holds if fixedRows_ changes later.

The cache has to be filled before anything reads it. That means the constructor calls MeasureClient before its first UpdateScrollBars. WM_SIZE must call it before UpdateScrollBars too. Otherwise the scroll bars would be sized from stale zeros or from the old size. The std::max(1, …) guard still covers a zero or tiny client area. I should check for other places that change the client area without sending WM_SIZE, such as toggling the scroll bars, though WM_SIZE probably fires then. A test should resize the grid and check that the visible-row and column counts and the scroll ranges follow the new size.